When KIRMEL stops a run before the time it was set to simulate, its output files end early: the last line is cut, or the file ends before a record or table is complete. Today each such file is reported as a separate read fault, as if it were damaged, even though the stop explains it. These files should instead be named once in the notice of the stop. Real damage inside a file should still be reported as before. Messages also copy file names and tokens from files byte for byte. Control characters and bytes that are not UTF-8 then garble what the user sees, so these should be shown in a readable form.

Today, when a scan fails, TFileScan::Report closes the file and calls ReportStopped. That suppresses the message only when the run is still being written and otherwise hands it to Report. A fault from a file that simply ends early looks the same as one from a corrupted middle. The cut last line goes through FailAt, and "the file ends before the record is complete" goes through Fail. FailAtEnd builds a plain fault too. Nothing downstream can tell the two kinds apart. For a run the kernel stopped short, every output file ending where it stopped produces its own error line, when one notice naming them would say more.

So the fault has to carry that distinction. TReadFault gets a second value, AtEnd, and I set it only where the file runs out. There are three such places. The first is the last line without a line end, which is too short for a row; I throw there directly instead of through FailAt. The second is Next hitting the end of data, which now goes through FailAtEnd. The third is FailAtEnd itself, including its "the file is empty" case. Bad values, bad steps and a line that ends before its record remain ordinary faults. Report forwards fault.AtEnd to ReportStopped. ReportStopped still returns first when the run is still written. Then, if the fault is at the end and the context was told the run stopped short, it records the file in named_ and appends it to stoppedFiles_ only on first insertion, so a file read twice is listed once, in the order read. Everything else still goes to Report.

I considered filtering these at the notice level by matching message text. I rejected it because it is brittle and would confuse "ends inside this line" with damage. A flag on the fault is exact. The header also needs SetRunStoppedShort, StoppedFiles and a Named query, plus a readErrorAtEnd_ on TRecordList that ClearItems resets. The code that builds the stop notice probably needs a look so that it names these files.

The second problem is the text itself. File names on disk and tokens from files are pasted into messages unchanged. A stray control byte or invalid UTF-8 can break the message display. I add ShownText. It passes printable ASCII and well-formed UTF-8 through, and writes each other byte as \xNN. It rejects overlong forms, surrogates, code points above 0x10FFFF and the C1 range 0x80–0x9F. It checks that the whole sequence fits in the text before reading continuation bytes. ShownMessage applies this per line but keeps the CRs that join report lines, since those are structure and not content. I route the file name through ShownText in At, in the open failure, in the read fault and in the empty-file message. The bad token goes through it in Real, Integer and Step. named_ still keys on the name as it is on disk, so dedup is unaffected.

The heading reader elsewhere now passes over the echoed names-file lines by their position. It needs a raw line without tokenising, so I add NextRawLine. It clears the current line, takes the next one from the source as is, and sets recordLine_ so that faults point at it.

Tests should cover several things. A file cut mid-line, or ending mid-record, in a run marked as stopped short should produce no report but appear once in StoppedFiles. The same file in a normal run should report as before. A bad value in a stopped-short run should still report. An empty file counts as at-end. On the text side: a name containing a tab, a lone 0xC3, an overlong encoding, U+0085 and a valid multibyte character should render as expected. ShownMessage should leave CRs intact.